Today the MIT annotation decoder refuses the whole file on the first flaw. That covers an odd length, a truncated skip or text, a missing end word, and a code-0 word. Real files often end abruptly or use null annotations, and then every annotation is lost. The decoder should keep the annotations that parse before the flaw and report where and why it stopped. It should also honour annotation type definition tables as labels.

At present DecodeMitAnnotations checks the length for evenness up front. It treats a code-0 word that is not the end as an error and refuses whenever the end word is missing. Any such flaw throws away everything decoded so far. Writers commonly use a code-0 word with a time increment (NOTQRS) to place a null annotation, so the decoder should treat that word as a time move and not as an annotation. Time may then dip below 0 inside a skip. The remaining failures should stop decoding, not refuse the file. That means being cut short inside a word, a skip, or a text; having no end word; a field word before any annotation; an annotation before the record's start; and nonzero bytes after the end word. I keep what came before and record the reason and byte position in a new `stopped` string. I refuse only when nothing was decoded, and then with that same reason. The loop checks the remaining bytes each turn instead of using the up-front parity check.

Metadata notes also need to understand "## annotation type definitions" … "## end of definitions" tables. Their "code mnemonic description" lines feed modifiedLabels, the same way modification-label notes do. Tests should pin down truncation in the middle of a word and in the middle of a text, with the earlier annotations kept and `stopped` naming the byte. They should also cover a NOTQRS time shift, a file with no end word, and a definitions table producing labels. The callers that surface `stopped` as a warning still need a look.